The dashed-line routine is hard to follow. In each segment step it works out the next point in drawing units even for plain dashes, which only need distances along the line and which the dash helper places in window coordinates itself. The dash helper's constructor also takes its window under one name and copies it to another. Please tidy this so each path clearly does only the work it needs, with output unchanged.

In DashLine's loop, every step takes the step length D as the smaller of the remaining pattern element and the remaining length v. It then computes qx and qy by moving from px, py along cosC, sinC, and at the end of the step copies them back into px and py. The non-wave branch never reads them. It only hands dashes.Add the span from total - v to total - v + D. Only the wave branch builds vertices from that point, pushing it by upX or upY depending on the sign of pa[A]. So I move the advance of px and py into the wave branch, explain there that a wave is drawn in drawing units one vertex at a time, and drop the qx and qy temporaries. In TDashes I rename the constructor parameter to v directly instead of taking window and making a local alias, and fix the comment to match.

The risk is that px and py stop advancing for plain dashes. I still need to check that nothing after the loop, or in the B/A bookkeeping when v drops to 1e-10 or below, reads px or py on the non-wave path. If something does, this changes output. A test should draw the same dashed and wave lines before and after, including patterns with negative gaps, and compare the emitted segments and vertices exactly.